If the node responder's configured data file is a FIFO or a terminal-like character device, the node starts normally and then hangs. Opening or reading such a file can wait indefinitely: a FIFO until a writer appears, a terminal until its carrier comes. From then on the node answers no requests, and nothing in the log says why. The node should refuse such a data file at start-up, before the port is opened. It should log a clear error naming the file and exit with failure. A data file that does not exist yet, any address and any delay should still be accepted as they are today.

Right now the node's main function loads `vedazazur_n.ini` from the home directory and reads port, addr, delay and datFile from section "APP". It then applies the `port`, `addr` and `delay` command-line overrides and logs the first three. After that it opens the port, configures the module from `Cfg_lora_n.ini`, rejects a descriptor that is negative or at or above FD_SETSIZE, and hands everything to CNodeService. The datFile value is never checked. Whatever path the settings name goes straight to the service. If it is a FIFO or a character device such as `/dev/tty`, the first open or read can block for ever, and the node stops answering.

The check belongs at start-up, before the radio is brought up. A FIFO can block at open time itself, so opening the file and then asking with fstat is already too late. I will use stat on the path and refuse when S_ISFIFO or S_ISCHR is true. When stat fails, the usual reason is a file that is not there yet, and that should stay accepted, because a missing data file shows up when requests arrive. Plain files pass. stat follows symlinks, so a link to a FIFO is refused as well. The check cannot stop someone from swapping in a FIFO after start-up. It covers the realistic case, a misconfigured setting.

I also want the node's start-up to match the root program, which already uses load_settings, check_settings and bring_up. Both programs read and override the same port, addr and delay keys with the same code, and both open the radio the same way. That shared part moves into tqStartup as a common link-settings struct plus helpers to load the file, read the keys, apply one argument and log the values. Opening the port and module moves into a shared radio-opening helper that keeps the existing "Err Init" messages. The node keeps its own `datFile` key, which is read only from the settings file and is not overridable on the command line. The FD_SETSIZE check stays in the node, because it is there for the node's select() loop.

Unlike the root, the node does not refuse a negative delay. It only logs the delay, and it serves any address. So check_settings for the node looks at the data file alone, and a negative addr or delay still passes through to the logs and the port attempt. The error line is "Err datFile: <path>, a FIFO or device that can block, not a file !!!". It is written after the settings have been logged, so the log tail shows the delay line and then the refusal.

The root program has to be switched to the shared struct and helpers as well. That means its delay check reads `s.link.delay`, and its bring-up has to call the shared radio opener. I will still need to look over the rest of the root's bring-up once that is done.

The node start-failure tests should create a FIFO in the test directory. One row names it as datFile, and another names `/dev/tty`. Both must exit with 255 and end the trace on "delay: 100" followed by the datFile error, which proves the refusal comes before any port open. A third row, with addr=-1, delay=-5 and a datFile that does not exist, must go on to the port failure. Its trace should show "Addr: -1", "delay: -5", the open-port error and "Err Init".